Several entries in the unit-variable help table are worded in ways that readers misread. The canresurrect text implies any builder with WorkerTime qualifies in Spring. The icontype default reads as "the default is default". reclaimspeed and repairspeed describe their health share in a tangled "this divided by its BuildTime of its health". seismicsignature's formula is ambiguous, and the MetalUse, NoAutoFire, mass and Weapon4 sentences are awkward or unclear. Please reword these help texts so each states exactly what the engine does and cannot be read two ways. Modders rely on these tooltips when writing unit files.

The help table is a constexpr array of VariableHelpEntry rows. Each row pairs a key name and a ValueType with a prose string, and the string ends in an example line after "\r\n". The facts in these strings are fine. The trouble is phrasing that either reads badly or can be taken two ways. Since this is only text, I keep every key name, type and example line as it is and rewrite only the explanation sentences.

For canresurrect, the current text says Spring "needs Builder=1 and WorkerTime above 0". That suggests any builder flag is enough. What I mean to say is that only mobile builders with positive WorkerTime can resurrect, so I say that directly. I keep the 5% health and energy-only payment, and the TA3D and RWE clauses stay unchanged. For icontype, "the default is default" is a confusing tautology. I change it to say that without the key, the icon type named default is used.

The reclaimspeed and repairspeed sentences, "this divided by its BuildTime of its health", are hard to parse. I rewrite them as "each second … loses/regains the share reclaimspeed / BuildTime of its (maximum) health". Putting the key name in the ratio makes the formula explicit. It also keeps the distinction that reclaim takes from current health and repair is measured against maximum health. For seismicsignature, "the square root of mass / 100" could mean sqrt(mass)/100. Adding parentheses, sqrt of (mass / 100), makes the formula unambiguous.

The rest are smaller clarity fixes. MetalUse's "takes it without stopping anything" becomes "charges it but stops nothing when metal runs out", which parallels the RWE clause that follows. NoAutoFire's "reads 1 as no fire-state order" becomes a plain statement that in Spring, 1 means the unit has no fire-state order and the button is removed. In mass, the list "decides pushing, crushing, collision damage and the push from explosions" gets restructured so each item is something mass governs. For Weapon4, "From here on both stop" has a vague antecedent, so I name Weapon4 and say the engines stop reading at the first missing number.

Because these are adjacent C++ string literals joined by the compiler, I must keep the spaces at the ends of the fragments so words do not run together. I also keep each "\r\n" before the example line. Rewrapping the fragments is harmless as long as the joined text is right. No other file should need to change for wording alone. If some test or snapshot compares the help strings verbatim, it would need updating, and I should check whether one exists.

A useful test would join each affected entry's text and check three things. There should be no double spaces and no words glued together across fragment boundaries. Each entry should still end with its example in parentheses after "\r\n". The lookup by key, for example canresurrect, reclaimspeed and Weapon4, should still return the entry with the expected ValueType. A quick manual read of the tooltips in the editor would confirm the wrapping looks right.